When I am in the laboratory maintenance browse, pick a row further down the list and press Change, then cancel the form, the list scrolls on its own. The row I had picked is pulled up to the top of the page, so what I was looking at shifts under me although nothing changed. After a form closes, the page and the highlight should stay exactly where they were. If another user has changed the records meanwhile, the list should still show those changes without jumping to a new place.

When the browse list gets focus back, through `onGainFocus` and the pump that follows, it re-reads the records so that changes made by others show up. Today it fills the new page starting at the highlighted record. The existing `GainingFocusShowsChangesOfOthers` test confirms this: with C02 highlighted and C025 inserted, the page becomes C02, C025, C03, C04, C05. That re-anchoring is the whole problem. Any return of focus, including a cancelled form that changed nothing, moves the page so that the highlight sits at the top.

I want the refresh to anchor on the first row of the page as it was, not on the highlight. The page then reads C01, C02, C025, C03, C04 and C02 stays highlighted. Refreshing without moving at all would hide other users' changes, and that test exists to keep them visible, so I still re-read the records. The hard case is a highlighted record that is gone. There I plan to highlight the last row, as the updated unit test expects: after erasing C02, the page is C01, C025, C03, C04, C05 and C05 is highlighted. The case where the first row itself disappears still needs a look, so the page can start from the next record instead of going empty.

Beside the unit test I am adding a lab browse test that covers the full path with a real form. A registered `LabForm` procedure opens a window with only a ?CANCEL button and reports back with `ThreadResponse` set to 2. The test adds 12 labs and moves down ten times to L11. It presses ?CHANGE, then ?CANCEL, and checks that the visible rows equal the rows from before and that L11 is still highlighted.